When a translation finishes, the window says it is complete but gives no quick way to reach the files it wrote. The user has to go and find the folder by hand. I want a link on the completion line reading "Open the output folder". For a single drawing it should open the DXF's folder, and for a batch the batch's folder. It should appear only once the job is over and never after a Translate that fails its checks. If no file manager can be started, an error should say so. Separately, on scaled screens the window now draws in another face, and the translated drawings must come out byte-for-byte the same as from the command line.

The window tests already use a TFormMain subclass that hooks ShowTranslating. It records the translating label and which inputs stay enabled while a job runs. I extend that hook to note whether the output-folder label is visible at that moment, kept in a linkDuringJob flag. That lets a test show the link never appears mid-job. The link has to stay out of the way until there is a finished result to point at.

The link is probably a QLabel subclass with the object name LabelOutputFolder. It needs a way for tests to replace what opens the folder, because a test must not launch a real file manager. I give it a SetOpener that takes a callable receiving the QUrl and returning whether the open worked. The test keeps every URL it is handed and can switch the return value off. It also needs a Folder accessor so the test can check the chosen folder without clicking.

For a single drawing I set the output to out/tile.dxf, translate, and expect the folder to be out. I then click the link with a real mouse click rather than by emitting a signal. I aim at the horizontal middle of the text "Open the output folder", measured from the right edge, since the link probably sits right-aligned on the completion note's line. That click should yield exactly one URL, the local-file URL of out. I also check that the link does not overlap LabelComplete and lies wholly inside its parent.

For a batch of two tiles, the link must be hidden as soon as the selection changes. After the job it should point at the temporary directory the inputs sit in, and linkDuringJob must still be false. Next I set the opener to fail and emit linkActivated directly. That should give a second URL and exactly one error box whose text names the folder. Last, a Translate with nothing selected fails its checks and must leave the link hidden.

The second test concerns fonts. The window lends the core its text metrics through the hidden label. The screenshot tool now sets the application font with WindowFontFor and the device pixel ratio, and at a scale of 2 that gives Tahoma from fonts-wine. If drawing text were measured in whatever face the window uses, the DXF would change with the screen. So I set the application font to WindowFontFor(2.0) and confirm the hidden label really is Tahoma. I skip the test when kWineTahomaFile is absent, since the check means nothing without the face. I then translate through the window and compare the bytes against TranslateAlone on the same tile.

The core must keep placing drawing texts by its built-in table, whatever face the window draws in. The test pins that down. The test also calls the existing UseWindowFont helper between Translate and ExpectFinished; I still need to look at what it does at that point. Beyond this file, the main window needs the link placed on the completion line, and the single and batch paths need their folders exposed. The error box has to go through the same boxes_ collector the tests already read.